The details pane reads the guest tools' status on a worker, and that read creates the guest automation folder when it is missing. If the VM's folder was moved or swapped outside the app, this can create that folder inside a folder that no longer holds this VM. The read should only touch a folder still confirmed to hold the VM, as every store write already does.

Today readGuestAutomationStatus hands VMGuestAutomationService::agentStatus straight to BackgroundWork::run with the bundle it has. Because agentStatus makes the automation folder when it is missing, it writes into bundle.bundleURL with no check that the folder there is still this VM. The store's writes now confirm the folder first through ConfirmedBundleFolder, and this read should do the same. I could put the check inside agentStatus, but the service probably has other callers. So I add a static confirmedAgentStatus on the view model. It runs on the worker, calls ConfirmedBundleFolder::open with the bundle's id and metadata name (false, since the VM is listed) and discards the result, then calls agentStatus.

A refusal from open is thrown on the worker and reaches the existing catch clauses. The pane then reports a failure and does not create a folder. A test should point a bundle's URL at a folder holding another VM, or at no folder, and check two things: the status read fails, and no automation folder appears there.